Loading a session, changing the zoom and building a graph scene can take a noticeable time, and the app shows no busy cursor while they run, so it looks frozen. These long steps should show a wait cursor and always restore the normal one afterwards, including when a step fails.

Today charger_session just forwards to the free function. appliquer_zoom clears the view and re-zooms. pages_graphe::ouvrir calls construire_scene directly. None of them signal that work is in progress. I want a small RAII guard, curseur_attente, that sets an override cursor when it is created and restores it when destroyed. Restoring in the destructor covers early returns and failure paths, which manual set/restore calls would miss. In ouvrir I scope the guard tightly around construire_scene so the cursor is already back before the scroll bars are reset. In appliquer_zoom I place it after the early return for an unchanged factor, so that case never touches the cursor.

The end-to-end test in tst_bout_en_bout::comme_un_utilisateur should pin the invariant. After the whole user scenario, which ends with a failed image save, QGuiApplication::overrideCursor() must be nullptr. That means every long step, the failing one included, left the override stack balanced.